Every whole-file rewrite currently waits for the disk, including the news log and bulletin. Those rewrites happen often, and the sync costs time on every visit. The news should be replaced without the sync. A power cut may then lose its last seconds, but a failure must still leave the old file intact with no temporary file left behind. The test suite needs to pin that guarantee down.

ReplaceFile writes a temporary file, syncs it and renames it over the target. The existing fault test walks each step under FailAtStep and checks that the old file or the new one survives. I am adding an unsynced path, which ReplaceFile takes when its third argument is false, for SKAV.LOG and the bulletin. The sync is only worth its cost where losing the file would break the game's state. News that loses its last seconds after a power cut is acceptable. The header note needs to say this, and WriteTextFile and ShipsWrite need a sync parameter that defaults to true so existing callers keep their behaviour.

The test first counts the steps with FailStep at 0. There should be at least two, a write and a rename. It then fails each step in turn. Because the rename comes last, every failure must leave the old contents, set errno to EIO and leave only SKAV.LOG in the directory, so the temporary file must be cleaned up. I call it with a lowercase "skav.log" to check that name lookup still finds the existing uppercase file, as it does elsewhere in the test file.